When a sources file is edited in the editor, its own diagnostics, such as a key written twice, are never shown on it. It is also not counted or tracked as an open document the way a model's edit is. Editing a sources file should publish its diagnostics on it while it is open, just as a model file does.

Today `synchronise` takes the host lock, stores the change, logs any warnings from `stored.warnings`, and then starts the refresh it superseded earlier. Nothing in that path calls `count_edit`. Nothing records the uri in `state.open_documents` when the document is opened. Nothing publishes diagnostics on the sources file. So a duplicated key goes unreported in the open document, and any older publication is probably never cleared. The fix is to count the edit as a model's edit is counted. Under the open-documents lock I record the uri when `opening == Opening::Open` and note whether the path is shown. After storing, I publish that one document if it is shown.

I avoid `publish_file_diagnostics` because it may start a republication pass. That pass would race the refresh this change starts anyway, and could send results the refresh replaces. So a new `publish_document_alone` publishes without asking for republication. A test should open a sources file containing a duplicated key and expect diagnostics on it. It should check that a closed sources file gets no publication. It should also check that no stale republication arrives after the refresh.